The run report and the Result column need each file's wall time, but the scheduler hands a finished file back with only its job and outcome, so there is no per-file duration. Each converted file should carry how long it took, from when its work starts to when its last part finishes.

Right now CLaneScheduler moves an entry to Working in StartEntry and to Done in CompletePart once its last part finishes. WaitFor then returns SConvertedFile holding only the first part's job and the merged outcome. Nothing records when work on the entry began, so the reporting side has no duration to put in the report's per-file seconds. Timing in the report thread, around WaitFor, would be wrong because files run ahead in lanes while the reporter waits. Only the scheduler knows when a file really starts and ends.

So I'll stamp a steady_clock time point on the entry in StartEntry, while the lock is still held. In CompletePart I'll turn it into seconds on the path where the entry becomes Done, which is after the early return, so it is timed to the last part's end and not the first. That value goes into SConvertedFile, defaulting to 0, through the header. A test should run a file split into several parts and check that its seconds cover all of them and are never negative.